The exception dialog shows the exception's message with its line breaks and other control characters blanked out, so a multi-line message like "'abc' is not / a valid integer value." appears flattened. The dialog should show the message exactly as it was raised. The written report and the duplicate test still need the blanked version.

Today MessageOf builds item 2.5's value. It takes MessageOverride, or the exception's own message, or kUnknownErrorMessage. It adds a trailing period if one is missing and then passes the result through BlankControlCharacters. BuildReportHeader stores that in context.MessageText. The report text and the duplicate test rely on that blanked form, so MessageText must stay as it is. The trouble is that the raw text is lost by then, and the dialog has nothing else to show. Un-blanking MessageText later is not possible, because the original characters are gone.

So MessageOf should return the message with its control characters still in. BuildReportHeader keeps that in a new context field, MessageAsRaised, and derives MessageText from it with BlankControlCharacters, the same way ModuleName and TypeText are blanked. The context struct gains the field and its comment. ShowExceptionDialog then fills s.DialogMessage from MessageAsRaised instead of context.DialogMessage. The period rule still applies before the split, so both forms end the same way. A test should check both fields for a message containing CR LF: MessageText with the line break blanked and MessageAsRaised with "\r\n" intact.